When a standard out-of-memory error reaches the error display, the message box shows the library's raw "std::bad_alloc" text. Users should see a Russian "out of memory" message instead, while other standard exceptions keep showing their own text.

Today `ErrorDisplay` builds its text through `messageOf`. That function takes the message from our own `Error` when there is one, and otherwise falls back to `error.what()`. For a `std::bad_alloc` that fallback gives the English library string. The existing test covers only `std::runtime_error("disk full")`, which comes out as "disk full.", so the box evidently adds the trailing period. Nothing checks the allocation-failure case. The display is changing to map `bad_alloc` to "Недостаточно памяти", and the test needs to follow.

I'm turning `standardExceptionsAreShownToo` into a data-driven test so that one body covers both rows. A `QTest` column holding a `std::exception` by value would keep only a sliced copy of the base class. I also want the dynamic type kept so the display's `dynamic_cast` sees a `bad_alloc`, so the column holds a `std::shared_ptr<std::exception>`, which means including `<memory>` and `<new>`. One row keeps "disk full." to guard the ordinary path. The other expects "Недостаточно памяти.", which pins down both the Russian text and the added period.